After a power loss, some file systems leave a journal whose last append kept its size but not its bytes, so the file ends in zeros. Today the store refuses such a journal as damaged and cannot open. It should read the zeros as an append cut short, keeping every whole entry before them. Zeros followed by anything else should still be refused as damage.

In decodeJournalTail, each pass of the loop looks at the rest of the bytes. A rest shorter than kFilesJournalHead is accepted only if beginsAHead matches "KOVJ" and the expected sequence. Otherwise, a whole head is checked by its checksum. A tail of zeros fails both checks, so it is reported as cut off or as a damaged head. Yet zeros to the end of the file are just what a power loss leaves when the size reached the disk and the data did not. I'll add a small helper, onlyZeros, and have the loop break first when the rest is all zeros. It must check the whole rest, not just the head. That way zeros followed by a stray byte or a whole entry still fall through to the present messages, which name the byte where the zeros begin. A journal that is zeros from byte 0 then reads as having no entries.

The header comment has to list zeros to the end as a valid tail, and zeros followed by anything else as damage. The shared-store test that expected a "damaged head" for a zeroed journal needs a look, since it now reads as empty. Format tests should pin down these cases: a short zero run, a whole entry's worth of zeros, zeros then a byte, zeros then an entry, and a journal of zeros alone with zero entries and a completeLength of 0. A store test should also check that the next commit cuts the zeros off before it appends. I still need to confirm that the commit path truncates at completeLength.